When a vCard or iCalendar file mixes UTF-8 lines with lines written one byte per character, for example a file put together from two sources, the reader decodes the whole file as Latin-1. Every correct accented UTF-8 line then comes out garbled. Each line should be read in its own encoding.

Today LeggiFileTesto runs the whole buffer through a QStringDecoder for UTF-8. If hasError() reports anything, it throws that result away and decodes the entire file with QString::fromLatin1. A single Latin-1 line, such as "Forl\xec", is enough to turn every "\xc3\xb2" elsewhere into two wrong characters. The fallback decision has to be made per line. I keep the fast path: the whole file is decoded first, and I only split when that fails. On the split path I cut the bytes at each '\n', decode each slice with a fresh decoder, and take Latin-1 only for slices that fail. The '\n' is put back between slices, and not after the last slice if the file has no trailing newline.

The decoder should be Stateless. A line whose multi-byte character is cut off at its end then counts as an error instead of a character left pending. Splitting on '\n' leaves '\r' at the end of a line, and soloLineFeed still handles that afterwards. The header comment has to say per-line instead of per-file. One test should pin this: a card with a UTF-8 name, a Latin-1 address line and a UTF-8 note should give "Nicolò", "Forlì" and "Società" together.